Several processor test files each carry an identical private helper that writes a plugin-state record into a stream for setState. One setting-change test also converts a peaking band's frequency to its normalized value with a hand-written logarithm, written out inline in one test and again as a local helper later in the file. I want one shared way to build that stream, and band frequencies normalized through the plugin's own curve. Then a change to the stream format or the frequency range cannot leave the tests quietly testing something else.

Today three test files each define an anonymous-namespace streamOf that writes the PlugState with writePlugState into a MemoryStream and seeks back to the start. The shared header that builds per-parameter queues for moving a processor from one record to another is the natural home for it. That header covers one of the two ways a host moves a processor between records, and setState via a stream is the other way. So I move streamOf there as an inline function and include the memory-stream header it needs. Each test file then drops its copy and includes that header where it does not already.

In the setting-change test, ABandSwitchedBackOnStartsFromSilence computes freqNorm as log(5000/40)/log(400). Further down, an anonymous namespace defines mfFreqNorm with the same formula. Both restate the processor's exponential frequency mapping by hand, with the 40 Hz floor and the 400 ratio as bare numbers. I define mfFreqNorm once, above the tests, as expToNormalized(hz, 40.0, 16000.0) from the parameter-curves header. The band test then calls it, and the later duplicate goes away. The old formula and the new call should agree, since 16000/40 is 400, but only if expToNormalized really is that log ratio. I need to confirm that before trusting that the test figures are unchanged. The definition has to sit before the first test that uses it, which is why it moves up rather than staying where it was.

The test-facing processor subclass also drops its using-declarations for filtersUpdated and memoryCoefs. That probably follows from those members no longer being needed, and I should check that nothing still refers to them. No test behaviour is meant to change. The existing setting-change and stability tests passing as before is the check, and in particular the bit-exact and band-switch-back cases, where a shifted frequency would show.